The test sources don't match the project's formatter style, so running the formatter produces churn in unrelated work. The data rows in foreignFolderIsRefused_data are laid out differently from what the formatter expects. They should be reformatted to match, with no change in behaviour, so formatting checks pass cleanly.

Right now foreignFolderIsRefused_data puts each QTest::newRow call on one line: the row name, the planted kind ("link", "file", "open", "foreign") and the Russian reason text. The other sources are being reflowed to the formatter's line length and wrapping rules, and these rows come out differently. The other sources show that limit is probably around 120 columns. None of the rows, not even the "another user's folder" one with its uid 65534 reason, run past that. Even so I break every row the way the formatter does: the planted value stays after the row name, and the reason string moves to its own line, aligned under the first stream operator. I do this even for short rows like "a file", so the layout stays the same across the table.

This is layout only. The row names, the planted values and the exact reason strings must stay the same byte for byte. That matters because foreignFolderIsRefused probably compares the refusal message against them, and the Cyrillic text has to survive intact. No new test is needed. The existing test still has to pass with the same four rows, and the formatter should leave the file unchanged when run again.